The database-writing jobs (InsertRecord and the others like it) each track by hand whether they hold the shared database token. Every exit path has to remember to give it back. Any path that is missed leaves the token taken and stalls all other writers. I want the token returned reliably whenever a job ends, whether it finishes, fails or is killed.

Right now InsertRecord::Run keeps a local `holding` flag around `Code::WaitForToken()`. It sets `Code::DBFree = true` in three places: after the optional `DoReturnCall`, in a `fw::Killed` handler that rethrows, and in a `std::exception` handler that swallows. The same pattern is copied into WindowMethodCaller and SaveData. This is fragile, because any new early exit or exception type has to repeat it. I will put the wait and the release into a scope-bound holder next to `WaitForToken` in the header, so that unwinding returns the token. With that in place, the separate `fw::Killed` handler can go: a kill simply propagates. I still need to check whether `fw::Killed` derives from `std::exception`, because if it does, the remaining handler would now swallow it.

Ordering matters. InsertRecord already runs `DoReturnCall` before freeing the token, so the new row gets listed before anyone else writes, and a scoped holder keeps that naturally. SaveData frees the token before its callback, so it needs an explicit early release. If the wait itself throws, the holder is never constructed and nothing is freed, which matches the old `holding == false` case. Tests should pin down three things: the token is free after a normal run, after a thrown exception and after a kill; and the callback still runs while the token is held.